The network code prints its diagnostics ("Not enough data", "Bin message not valide" and similar) straight to standard output. Nothing can filter or silence them, and they mix with the application's own output. They should go through Qt's categorized logging, so users can switch network chatter on or off like any other category.

Right now BinMessage::decode writes to std::cout and flushes with std::endl when the buffer is null or shorter than 8 bytes. It does the same when the length read from the header does not equal size minus 8. Then it clears the message and returns. The same raw printing shows up in the socket, stream registry and video stream code. So one consistent move fits all of them: route these messages through a shared network logging category and drop the iostream includes. I'll include network/logging.h and use qCInfo(lcNetwork) here. These are real malformed-input notices, not per-frame trace output, so info level suits them, while the high-volume readMsg chatter elsewhere goes to a trace category at debug level.

I'll use noquote and nospace so the text comes out as the bare string, without QDebug's added quotes or spaces. Both checks must still clear the message and return exactly as before; only where the text goes changes. The iostream include can go once nothing else in this file uses it, which still needs a check. For a test, I'd pin down that a short buffer and a length mismatch still leave the message cleared, and that the notice appears under the lcNetwork category.